Saving monster graphics today writes straight into the ROM file in four separate steps: graphics, molds, palettes and records. If one step fails, the file is left half-written. The save should change the ROM image in memory and reach the disk in one step, only once everything has succeeded. Callers that already hold an open ROM image should be able to save into it, and load the set back from it, without going through a file path.

Right now writeAll opens a RomFile from the path, checks through readRomForm that the ROM is still the form the set was read from, and writes the four areas one after another. It then closes the file. It only combines the results with "&& ok", so a failed graphics write still lets the later writes go through, and everything reaches disk piecemeal. RomFile is now an in-memory image with commit(), so the natural fix is to make the core save take a RomFile&. writeAll can then chain the writes and stop at the first failure. A half-done image is harmless because nothing is committed. The path overloads stay for existing callers. They wrap the RomFile overloads through a shared saveToFile helper, which probably opens the file, runs the save, and commits only on Saved, reporting WriteFailed if that final step fails. I'd rather keep the path entry points as thin wrappers than duplicate the logic in each.

saveMonsterSet needs a RomFile overload too. Its reload after a successful save should read from the image, so the loader gains a const RomFile& overload. The RomFile save also has to refuse an image that isn't open, returning CannotOpen. The existing failed-save test passes a missing path, and that fails after the clean-up, with CannotOpen, when writeAll tries to open it. A read-only image fails later, with WriteFailed, and the test should pin that down while also checking the pictures are kept.